Object 0 in a PDF heads the free list and never names a real object. If a damaged file's cross-reference table lists object 0 as in use, a reference like "0 0 R" can currently resolve to whatever sits at that offset. Reads should treat such a reference as a missing object, and written output should never refer to object 0.

Today `TPDFReader::getPDFObject(int32_t idx, bool TEMPORARY)` rejects only negative indices and those at or past `xrefObj.size()`. Index 0 falls inside the range, so when the xref lists object 0 as "n" with an offset, the reader returns the cached object or loads one for it. That is wrong. Object 0 is reserved, and a reference to it must mean "missing" whatever the table says. The simplest fix is to tighten the guard to `idx <= 0`, so that both the temporary and the cached paths return nullptr. Filtering object 0 out while parsing the xref would spread the rule across every parser path. This check sits where every lookup already passes.

Other places need the same treatment. In `findOrBuildPagesRoot`, a rebuilt root must not be stored at slot 0 of `xrefObj`, so its `rootNum` check also becomes `> 0`. The writer's `fixObjectNumber` should turn a reference to object 0 into null rather than skip it, so it never reaches the output. A reader test should build a file whose xref marks object 0 in use at a real offset. It should then check that `getPDFObject(0, …)` and `getDirectPDFObject` on a "0 0 R" value both return nullptr in both modes. The fuzz replay test should also assert that written files hold no indirect reference to object 0.